Readings the command-line live mode keeps in a store should be converted the same way the rest of the program converts them. Today the CLI builds each stored reading from its printed row, with its own separate conversion. Each meter reading should be stored the same way everywhere, so stores read back consistently.

In LiveRows, each reading is turned into a core::ReadingRow via RowOfReading, given its alarm text when there are alarms, and then passed to StoredReadingOf together with readAt in milliseconds. The stored record is therefore derived from the printed row rather than from the meter reading. That is a second route to a StoredReading, next to whatever the recorder and store code use. Validity, the unit and the values then depend on how the row was shaped. That shape was built for printing, so the CLI's store can drift from the others.

I'll call the shared store::StoredReadingOf on the reading itself and keep the millisecond timestamp from readAt. The row-based StoredReadingOf this call used probably has no other caller once this is done, so I'll check that and drop it. The row stays as it is for printing and alarms. A test should append a live reading with one channel out of range, then read it back through RowOfStoredReading. It should match the printed row in time seconds, validity and unit. It should also match the stored record the shared conversion gives for the same reading.